Building the language table is slower than it should be once the properties define many languages. For every entry in menu.language, its file patterns and its lexer are looked up separately, and each lookup walks every file.patterns. or lexer. key in the whole set chain again. I want the table built with less repeated work, and no result may change: each language must get the same patterns and lexer that a lookup of its own gives today. That holds for the shipped properties and for awkward cases such as keys containing "$(...)" or keys defined in the base set.

Today BuildLanguageTable splits the menu text on '|' into name and extension pairs. A pair whose extension starts with '*' uses it directly as the pattern list. Any other pair gets its patterns from props.LookupByFileExpanded("file.patterns.", extension). The lexer is then looked up under "lexer." using the first pattern. Every such call scans every key under the prefix in each set of the chain, and it expands "$(...)" names and splits pattern lists each time. With the shipped menu that is two full scans per language, repeating the same work.

My plan is to gather the keys under each prefix once per table build, in the order LookupByFile tries them. Within a set the keys come in ascending order, and a set's keys come before its base set's. A key whose remainder begins with "$(" has the name in the parentheses expanded once. Each remainder is split on ';' once. The per-name match then only walks this prepared list. Caching finished results per name would not help, because every language asks with a different name. Indexing by extension would not work either, because the keys are glob patterns.

The new path has to agree with the old one in a few places. A key that is exactly the prefix, like "lexer.", answers for every file, and it must still lose to any earlier matching key. Matching has to stay case-insensitive the way MatchFilePattern does it, so "lexer.*.C" covers "*.c". A value that itself contains "$(" may depend on its surroundings in ways I don't want to reproduce. For that case I fall back to the ordinary top.LookupByFileExpanded, so expansion behaves exactly as before. The chain walk keeps a depth limit of 64 so a cyclic baseSet cannot loop forever. I still need to check that Entries() gives keys in sorted order, since lower_bound relies on it.

The table builder constructs one gatherer for "file.patterns." and one for "lexer." and uses them in place of the two per-language calls. Nothing else in LanguageConfig should need to change.

The tests should compare each entry against what an independent lookup produces. A helper parses the menu text the same way: it skips names starting with '#' and drops entries whose patterns come out empty. For each entry it checks the name, the patterns, and the lexer looked up by the first pattern, and it checks that the count matches. A synthetic case covers a base-set key hidden by the main set, a base-set key that no entry reaches, a value referring to another pattern list, a value expanded through another property, a key naming "$(file.patterns.d)", a case-differing key, and the bare "lexer." default. A second test runs the same comparison over the shipped data/properties, so real configurations are covered too.